Several UI source files each define their own small private helper that turns a UTF-8 std::string_view into a QString. There is `qs` in the transcription consent sheet and the fast-cut review sheet, and `qText` in the waveform panel and the silence suggestions view. The copies are identical, so any fix or change has to be made in each one, and every new dialog tends to add another. We want one shared conversion from the kit layer used everywhere, with each file's private copy gone and the displayed text unchanged.

Today the consent sheet has an anonymous-namespace `qs` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It uses it for the window title, the wrapped paragraph labels, the privacy link text, the privacy policy URL, and the decline and approve buttons. The fast-cut review sheet has a byte-for-byte identical `qs`. The waveform panel and silence suggestions code have the same body under the name `qText`. Nothing is wrong with the behaviour. The problem is duplication: four copies of the same conversion that can drift apart, and no obvious place for the next dialog to reach for.

I'm putting a single `uiString` in the kit, next to `scaled_font` and `ui_colors`, and including "Kestrova/kit/ui_string.h" in each file. Its body should do exactly what the local copies do: an explicit-length UTF-8 conversion, not `QString::fromStdString` or a null-terminated path. That matters because a string_view need not be terminated, and the content strings here are probably views into constant tables. The explicit length also keeps any embedded characters intact.

For the consent sheet, the file lives in `kestrova::transcription` but the helper sits in `app`, as `app::scaledFont` does. So I'll add `using app::uiString;` in the anonymous namespace where `qs` used to be, rather than qualifying every call. The fast-cut sheet is already inside `kestrova::app`. The trim files call `uiString` unqualified, so I still need to confirm their namespace resolves it, or add a using-declaration there too. I'm renaming only the call sites. Fonts, sizes, object names and the auto-default settings on the approve and decline buttons stay untouched, since that last one guards against Return approving an upload.

Other files may still have their own copies. A grep for the `fromUtf8(text.data()` pattern should find them. For tests, a unit test on `uiString` should check that a non-ASCII UTF-8 string round-trips, that an empty view gives an empty QString, and that a view sliced from a longer buffer converts only its own length. The existing dialog tests that look up `consentApproveButton` and `consentDeclineButton` and check their text should keep passing unchanged.